Two benchmark contenders each carry their own copy of the code that opens a plain socket, connects it and, when bounded, sets 10-second send and receive time-outs. A TLS benchmark is about to need the same thing. The connect logic should live in one shared place so every raw client opens connections the same way.

Today two Open() methods, a framed one that picks SOCK_DGRAM for UDP framing and SOCK_STREAM otherwise, and a Modbus one that always uses SOCK_STREAM, each create an AF_INET socket with SOCK_CLOEXEC and connect it to a sockaddr_in. With the bounded flag they set SO_RCVTIMEO and SO_SNDTIMEO to 10 s, and on failure they close the handle and store -1. A third contender, the TLS bench that main is about to run, probably wants the same raw connection. A fourth copy would invite drift.

I'll add one free function to the support file, next to CChild, that takes the address, the socket type and the bounded flag and returns a descriptor or -1. It needs <sys/socket.h>, and the header needs <netinet/in.h> for sockaddr_in. Each Open() then just assigns the result and tests for m_h >= 0. The setsockopt results stay unchecked as before, so a failed time-out does not fail the connect. A test should pin down three things: a refused connect returns -1 without leaking the descriptor, a UDP connect succeeds without a listener, and a bounded socket reports 10 s for both time-outs.